The chart's click-to-idle benchmarks have three gaps. They always build a user with a fixed 100,000 Pulse and 100,000 Blood Pressure readings, so nobody can try a smaller or larger file without editing the source. The time-range benchmark fires the button's callback directly rather than pressing it as a person would. And nothing reports how many whole chart redraws each timed action causes. I want the reading count settable per variable through QUORVEL_BENCH_READINGS, the time-range buttons pressed and released through the event loop, and a per-action draw count reported next to the timings, so that redundant redraws become visible.

Right now the file has its own `writeUserFile`, which writes a patient with `kReadings` (100000) Pulse and Blood Pressure entries plus 50 SpO2 ones. `setup()` calls it into `Global::dataFolder + "user0.hma"`. The count is a compile-time constant, so the only way to measure a different file size is to edit and rebuild. I want the size to come from `QUORVEL_BENCH_READINGS`, and I want a single generator for this vitals file instead of a private copy here. So I'm moving the generator into the shared bench helpers as `bench::writeVitalsUserFile(path, count)`, next to `bench::makeDataFolder`, and taking the count from `bench::readingsPerVariable()`. That helper should return 100,000 when the variable is unset, so the default file stays about 27 MB. The header comment needs to mention the environment variable. The shared generator has to keep the exact output: same dates, values, SpO2 count and localtime formatting under the Berlin TZ set just before it runs. Otherwise the default numbers won't be comparable with earlier runs. I still need to decide how `readingsPerVariable` handles garbage or zero; I'd probably fall back to the default and not write an empty file.

`BM_TimeRangeButton` currently calls `timeButtons[i]->do_callback()`. That skips everything a real click goes through: the push, the button's own down-state redraw, the release. It also goes against the file's stated aim of doing actions "as a person makes them". I'm adding `pressAndSettle`, marked noinline like `pickAndSettle`. It aims `Fl::e_x`/`e_y` at the button's centre, sets `e_keysym` to the left mouse button and `e_state` to `FL_BUTTON1`, sends `FL_PUSH` to the window, settles, then clears the state, sends `FL_RELEASE` and settles again. Going through `Fl::handle` on the window, and not calling `b->handle` directly, keeps FLTK's pushed-widget and belowmouse bookkeeping the same as for a real click. The untimed setup click on the other button (5 or 0) also goes through `pressAndSettle`, so both phases leave the widget state the same.

For draw counting I'm assuming the chart has a counter of whole draws. The counter is named `draws` on `win().chart`, and it probably has to be added in the chart's `draw()`, which is a separate change. A small `DrawCount` struct takes the counter's value when `start()` is called and adds the difference at `stop()`. `report` publishes the total as a `draws` counter averaged over iterations, so the output shows draws per action. The ideal is one draw per action.

Placement matters. `start()` goes inside the paused region, right before `ResumeTiming`, and `stop()` goes right after the timed call. That way draws from `freshUser`, `freshChart` or the opposite button press in setup are never counted. The counter reads are cheap, and at this granularity their cost next to millisecond timings doesn't matter. I'm adding the counter to `BM_ColdPick`, `BM_MultiDisplayPick`, `BM_TimeRangeButton` and `BM_NormalRangeDisplay`. I'm leaving the resize benchmark alone for now.

One edge case: if the counter type is `std::size_t` and ever wrapped, the subtraction would still be correct modulo. In practice that won't happen. If `settle()` coalesces redraws, the count shows what actually reached the screen, which is what I want to see.

To check the result, I'll run with the variable unset and confirm the file size and timings match the old setup. Then I'll set a small count and confirm the file shrinks and everything still runs. Each benchmark should report a `draws` value of at least one, and ideally exactly one. For the time-range buttons, the count should now include any redraw caused by the button's pressed look, which is exactly the thing a direct callback used to hide.